Alerts can only be answered from tests through a handler installed ahead of time. There is no way for a test to see an alert that is showing and press one of its buttons by label, the way a person would. That path should be covered. It should use the same probe interface that is used for windows, menus and file panels, so a blocking BAlert::Go() can be driven and checked end to end.

The alert tests currently install a handler that answers for the user. The server keeps a log of alerts, but nothing lets a test look at what is on screen or press a button by name. Elsewhere, pixel reads, frames, menus and panels are being moved onto a DisplayProbe (fProbe), so alerts belong there too. The probe needs two things. Alerts() returns the alerts showing now, each with title, text, button labels and default button. PressAlertButton(label) presses a button by its label. This is better than a test picking an index through fServer->AnswerAlert, because labels are what a person sees.

The test runs Go() on its own thread and polls with Eventually until one alert shows. It checks title "Question", text "Which?", buttons "One" and "Two", and that the default is the last button, "Two". The test also pins the error cases. With nothing showing, pressing "OK" gives B_BAD_VALUE. An unknown label "Three" gives B_NAME_NOT_FOUND. Without a handler, AnswerAlert(2) gives B_BAD_VALUE. Through all of these the answer must stay -1. Pressing "One" must unblock Go() with 0 and empty the showing list. The server log must still hold the single alert, which separates what is showing from what was ever shown.